In the connectivity dialog's map selection boxes, two maps with the same name but different files, such as a .tif and a .rst, look identical. Users can't tell which file they are picking. Each entry should show the file it came from, without cluttering the visible name.

Today FillMapLists builds a plain QStringList of MapName() for the binary and quantitative maps and hands it to the input page's ShowMapNames, which clears each box, calls addItems and selects the first item. Nothing about the source file reaches the combo box. The name alone is ambiguous when one project holds maps of one name in different formats. Rather than put the path into the item text, which would break the existing name-based defaults and look noisy, I'll pass (name, file) pairs. The page then sets the file as each item's ToolTipRole data.

For the file, I'll reuse MapFile from the run-log code. It currently sits in an anonymous namespace and only uses FileName, so it needs exporting through RunLog.h. It also needs a tGdalRaster branch returning the absolute SourcePath, since a GDAL map's FileName probably isn't its real file. The stale tAnalysisKind enum in that header still needs a look for other users before I drop it. A test should check that two same-named maps get distinct tooltips and that the item text stays the bare name.